A text field offers Undo, but there is no Redo. When a user undoes a change, such as a cut, there is no way to get it back. Where Undo also happens to change the text, the field's owner may not count that as a user edit. Text fields, including windows without their own undo history such as the device address fields, need a working Redo. The owner must hear of every Undo and Redo as a change the user made.

Today the field's command set stops at kUndo. QtTextField::Command calls undo() on the line or box and nothing else. It does not tell the owner, so a taken-back change may never count as typed. On the menu side, the field's own Undo is used only when the window stores only what is confirmed. Everywhere else the Undo goes to the history above, and no Redo is ever enabled. I plan to add a kRedo command and a CanRedo check beside CanUndo. In Command, undo and redo share one path. That path records the text beforehand and calls UserChanged only when the native widget did not already report a change and the text actually differs. A guard flag stops the owner from hearing twice.

On the edit-text side, I'll widen the confirming-window test. The field should also own Undo and Redo when no CUndoQ is found above it, and Redo should be enabled there. The test should pin these steps in order:
- After a cut, Redo is unavailable.
- After an Undo, Redo becomes available.
- Redo empties the text again.
- Redo followed by Undo reaches the owner exactly twice.